The code-page conversion layer works only through iconv. That means it cannot build on Windows, and the rest of the project is being ported there. Table text has to convert between code pages and UTF-8 the same way on both systems. Characters with no counterpart in the target and malformed input must still come out as '?', never as a failure. An unknown encoding must still give an error.

At present TextConverter keeps an iconv descriptor in `cd_`, and `is_open()` tests it against nullptr. IconvName maps a code page to an iconv spelling such as "CP850" or "CP1252", with code page 0 meaning ROMAN8. The header promises that bytes with no counterpart in the target become '?'. The class also carries `replacement_` ("?" in the target encoding) and `unit_`, which is 2 for UTF-16 sources and 0 for variable-width UTF-8. I want one header and two implementations, an iconv one and a Win32 code page one, with the build taking one of them. That matches how the file layer is being split into posix and win32 sources. A portable iconv on Windows is the obvious alternative, but it would add a dependency the rest of the port avoids.

The opaque pointer stays, renamed to `handle_` so it can hold either platform's converter state. The Windows side can't take iconv names directly. So I keep IconvName as the single vocabulary ("CP850", "GBK", Roman-8 for 0), and the Windows converter maps those names plus "UTF-8", "UTF-16LE", "UTF-32LE" and "ASCII" onto its code page calls. The contract needs tightening: invalid sequences also become '?', not just unmappable characters, because the Win32 calls handle the two cases differently. Tests should pin down the same output on both systems for unmappable characters, for truncated multibyte input, and for an unknown encoding name returning an error. Callers that depend on iconv-specific names probably still need a look.